In the editor's first page, the collapsible "其他项目>>" group misbehaves when it is closed. The closed height leaves room for the toggle bar alone, but the hint label and the two URL fields are still laid out inside it, so they show up as clipped, squeezed pieces. When the group is closed, only the bar should show. When it is open, the hint and both fields should be fully visible within the group.

At present BuildPage0 places lblOtherHint, the form holding edtURL_TEST and edtURL_MEMO, and a stretch straight into the group's layout beside btnOther. SetOtherOpen only switches grpOther's fixed height between OtherClosedHeight and FOtherOpenHeight. At the closed height the layout still has to fit every child, so it squeezes them or clips them. Tuning the closed height or the layout's spacing would not help, because the bar is all that fits. Hiding each of the three widgets one by one would work, but it is brittle, since the row labels would need the same treatment. I plan to put the hint and the form in one panel under grpOther, with the items laid out vertically at zero margins and the stretch now inside that panel. The panel goes into the group layout with stretch 1, and SetOtherOpen shows or hides it together with the height change. btnOther stays in the group layout directly, so it remains visible either way.

The test should confirm several things. When closed, the group has the closed height, the bar is visible, and the hint and both edits are not visible. When open, the height is two fifths of the editor's height and each item is visible, lies wholly inside grpOther's rect, and has at least its minimum size hint in height. When closed again, the hint is hidden once more while the bar stays visible.